In the labels dialog, pressing Tab moves focus in creation order rather than screen order. The "label to start at" box is reached after Print and Setup instead of right after the list's choices. Tab should follow the dialog's visual layout, as in the other editing dialogs.

The frmLabels constructor builds its widgets, then adds a strip layout and the StatusBar to the main layout. Qt's tab order follows the order the widgets were created. The comment I'm adding describes the wanted order: the start-label field goes with the list's choices, before Print and Setup. Reordering the constructor would be fragile, and so would a hand-written chain of setTabOrder calls, because either breaks the next time a control is added. The project already has a FocusChain helper that orders Tab by layout, and RecordEditor, TaskDialog and frmFeedbackSingle are adopting it too. So I include platform/FocusChain.h and call FocusChain::FollowLayout(this) once the layout is complete. Calling it in the constructor, after StatusBar is added, should be enough here. RecordEditor instead waits for its first show, probably because its fields are placed later.

Things still to check: whether FollowLayout handles the controls inside the strip's nested layouts, and whether the popup menu built afterwards stays out of the chain (it likely does, since it is a menu). A test should open the dialog and press Tab from the list. It should confirm that focus reaches the start-label box before Print and Setup.